The lightning bolt allocates 100 point sprites, but only 90 of them are ever laid along the kinks. The last ten stay black at the origin and are still filled every frame for nothing. The bolt should own only the particles it actually draws.

Today layAlongLine clamps the number it lays to (kPointCount - 1) * perSegment. That is ten particles for each of the nine segments, ending at 90 % of the last segment. The remaining ten of the 100 keep their allocated black colour and sit at the origin. Black adds nothing under additive blending, but those sprites still cost the fill. The cause is that kParticleCount is a bare 100, while the laying rule implies nine segments times ten. I prefer deriving kParticleCount from kPointCount in the header over keeping the 100 and special-casing the tail. Then the allocation and the laying loop share one figure, and layAlongLine can clamp to kParticleCount with the min against chain.size() kept as a guard.

The header's description needs to say 90 sprites, ten per segment. The existing test asserts that indices 90 to 99 stay black, so it has to drop that check. The checks that remain should pin down that every laid particle follows the kinks with full red. A check that the chain's size equals kParticleCount is probably worth adding too.